The extract and prune commands share one source file, although they are separate jobs. Tool code sits in the global namespace. Path joining and ASCII case folding are each written by hand in several places. The -database handler repeats the slash-appending logic that ExtractionDestination already has. I want -extract and -removeMissing in separate units, the tool code in its own namespace, and the joining and case folding taken from shared platform helpers. Command-line behaviour and output should stay exactly the same, including the "removing file:" messages and the compaction rule.

Right now this file holds ExtractFiles, ArchiveBaseName, ExtractionDestination and RemoveMissingFiles. RemoveMissingFiles walks every in-use record and builds the path by gluing directory, "/" and the entry name. It calls platform::GetFileAttributes on that path and removes the record when the call fails. It stops early on platform::StopSignal. At the end it compacts when the free fraction is above 0.25. That makes the file depend on FileSystem, Signals and ArchiveStatistics only for pruning. ExtractionDestination normalizes the location, appends '/' when the location is non-empty and lacks one, then adds the base name. That is path joining done by hand, and the command-line -database branch repeats the same trailing-slash step.

I'll move RemoveMissingFiles into its own unit with its own header. Its loop, stop checks and threshold go with it unchanged. Here I only drop the includes it needed. ExtractionDestination switches to platform::JoinPath. I have to check that JoinPath matches the old rule exactly: an empty destination gets no leading '/', and a destination already ending in '/' gets no second one. Otherwise the output paths change.

Everything in this file goes into namespace tool. That means the command-line runner, NormalizePath and the fuzz target must qualify or enclose their calls. RunCommandLine needs a check too, since its caller probably has to use the qualified name now. A test should pin ExtractionDestination for an empty location, a location with a trailing slash and one without, and backslash input. It should also confirm that -removeMissing still prints the same lines and compacts at the same point.